A folder's documents can only be listed as a whole. A caller that wants just some of them has to build the full sorted view and then drop rows. Every left-out document still costs a key and a place in the sort, which hurts in folders of many thousands. Callers should be able to get the same ordered view of only the documents they want.

Today FolderDocumentsView hands FillView a filter that keeps documents whose DOCFOLDID matches the folder. It keys each kept one with OrderKey(DOCLOCORDER) and then sorts the strings with a plain comparison. A caller that wants a subset has no hook. It pays for keys and sorting on rows it throws away. I mean to add an overload that takes a std::function<bool(const TDOCUMENT&)> keep predicate. The predicate is combined with the folder test inside the FillView filter, so excluded documents never reach key building or sorting. The existing three-argument form forwards with an always-true predicate, which keeps one code path and leaves existing callers unchanged.

The header needs <functional>. The order of the kept rows must match their relative order in the full view. A test should compare a filtered view against the full view minus the excluded rows. It should also cover a predicate that rejects everything and gives an empty view.